The captions of the cash-flow and financing columns are typed out separately in several places: the cash-flow titles, the financing titles, the cash-flow results sheet and the summary sheet. The copies already disagree in small details of spelling and spacing. They should come from one shared description of the columns, so a caption is changed in one place only and the sheets stay consistent.

Today this file has TituloColunaFinanciamento. It indexes a static array of QtdColunasFinanciamento strings and returns an empty string when the column is out of range. The same seven financing captions, including the "Emprétimo" spelling, also sit at the end of the kLegendas table in the cash-flow sheet and at the end of kRotulosFluxo in the summary. The cash-flow captions are duplicated the same way, and each copy has drifted slightly: "Comerciais: Vendas Corretagem" in one and "Comerciais: Vendas e Corretagem" in another, plus different spacing in the ISS caption. The cause is plain duplication.

I'm moving all 34 captions into one descriptor table keyed by column index. The cash-flow columns come first, then the financing ones at QtdColunasFluxoCaixa plus the financing index. Each entry carries its per-sheet variants, such as the summary's own spelling, so every consumer reads from that table. That makes this helper redundant, and I'm deleting it. I'm not keeping it as a wrapper. Its callers probably need a look and a switch to the table. The test should check that every entry's key equals its index and that the FCLE caption sits at the offset position.